The mover test that checks a mount appearing mid-copy is named as the reason assumes the copier runs in the test thread's own mount namespace. When the copier is started somewhere else, its bind mount and its copy land in a different namespace, so the test stops exercising the case it is meant to check. The test should hold wherever the copier is started.

At the moment `AMountThatAppearsDuringTheCopyIsNamedAsTheReason` uses `ScopedBindMount` to set up the test's mounts in the calling thread's mount namespace. The copier script then runs `mount --bind` on `"$5/inner"` and falls through to `kCopy`. The comment says this works because the copier shares that namespace. If the copier is spawned from another thread or process, that assumption breaks. The bind mount would appear in a namespace the mover probably never looks at, and the copy would not cross it. So the outcome depends on where the copier happens to start, not on the mover's logic.

My fix is to have the copier enter the test thread's namespace explicitly, through `/proc/<pid>/task/<tid>/ns/mnt` and `nsenter --mount`. Both the mount and the copy have to run inside it. If only the mount went there, `cp` would still traverse the wrong view. So I inline `cp -a -T -- "$1" "$2"` in the `sh -c` and drop `kCopy` for this test. The outside path goes in as `$0`, with `$5` and `$6` passed through, and a failure still exits 1. I need `getpid` and `gettid`, which means including `<unistd.h>`. Where `/usr/bin/nsenter` is missing, the test should skip with a clear reason, just as it already skips when the bind mount can't be made. What the test still pins down is unchanged: the reason names the mount that appeared during the copy, and the mount is detached afterwards.